The source tree mixes the platform-independent pieces (directory database, profile store, state file) with the Qt shell (main window, capture dialog, update dialog) at one level. The names also still carry MFC-era conventions: MainDialog, CBrowserCtrl, CUpdateDialog. Anyone reading or extending the code has to guess which layer a header belongs to. The wanted result is a tree with core and shell separated by directory and with plain, current class names. The tests should include the headers by their new locations and refer to the renamed classes. Behaviour must not change.

This capture round test includes its headers by short paths: "capture/DirectoryDialog.h", "directorydb/UserDatabase.h", "profiles/ProfileStore.h" and "profiles/StateFile.h". It drives the application through MainDialog. It builds MainDialog::Settings, connects to MainDialog::pageFilled and pageChecked, finds commands by MainDialog::Command values, and holds the browser as a CBrowserCtrl*. The sibling shell tests follow the same pattern. They include "app/MainDialog.h" and "update/CUpdateDialog.h", and they compare against CBrowserCtrl::Complete.

The restructuring moves the non-UI libraries under core/ and the Qt code under shell/. It also renames MainDialog to MainWindow, CBrowserCtrl to BrowserView and CUpdateDialog to UpdateDialog. Once the headers move, every include in these tests breaks. Once the classes are renamed, every qualified name breaks as well. So this file has to follow. It now includes "core/directorydb/UserDatabase.h", "core/profiles/ProfileStore.h", "core/profiles/StateFile.h" and "shell/capture/DirectoryDialog.h". It uses MainWindow and BrowserView throughout.

I could leave forwarding headers at the old paths or add typedefs such as `using MainDialog = MainWindow` so the tests compile unchanged. That would keep the ambiguity the move is meant to remove and leave two names for one class. I prefer to update the call sites directly, since these are internal tests. I'm keeping the include lists sorted: the core/ entries come before demo/, and shell/capture comes after shell/ShellTestSupport.h.

The members referenced in this file keep their names after the rename. Settings::Defaults, serverUrl, dataFolder, updateOptions.temporaryFolder, the pageFilled and pageChecked signals, OpenPageCommand, AddDirectoryCommand, UseSelectionCommand, Browser() and DirectoryList() should all carry over unchanged. I still need to check that the enum values and signals were not reordered or renamed in the header. Command() matches on action->data().toInt() == id, so the enum's integer values must stay as they are. The subclass in the submission flow test overrides OnFormSubmit and inherits the constructors with `using MainWindow::MainWindow`. That override must still be virtual and accessible in the renamed class. BrowserView must still expose Complete, GetReadyState, LoadCount and hasSelection. The helper WaitForPage takes the browser type, so ShellTestSupport.h probably needs its signatures updated too.

Beyond the tests, the build files need to know the new source directories and include roots. The "shell/..." and "core/..." prefixes have to resolve from the test target. The demo/, support/ and tools/ includes stay as they are here. Anything else that includes the old paths, including the application's own sources, has to move at the same time, or the tree will not build.

No new test is needed because behaviour is unchanged. The existing tests are what pin it down. In this file, CaptureRoundTest checks that a captured page opens the "Add Directory" dialog with the proposed name, fills, and marks "Meadowlark Articles [sent]". It also checks that a saved directory reopens as "Edit Directory" with its confirmation text. In the other shell tests, the update database test checks the modal "Update article directory database" wait. If all of these compile and pass with only names and paths changed, the move has kept the behaviour.